The helper that wraps a Font Awesome 6 Free code point in a font tag for the rich-text info panels is written out again in several source files. The segment code has its own `glyph`, the point code another, the two procedure files have `glyphSpan`, and the info text code has a `glyph` that the runway code imports. Each copy hard-codes the font face string, so changing the icon font or how it is marked up means editing every file and hoping none is missed. There should be one shared place that builds these glyphs. The icons must look exactly as they do now.

Right now the segment file has its own `glyph(char16_t)` in an anonymous namespace. `Segment::icon()` calls it for the direction arrows (0xF177, 0xF07E, 0xF178), and `Segment::infoHtml()` calls it for the distance, start and end markers. The same body, `<font face="Font Awesome 6 Free">` + QChar + `</font>`, shows up in the point, procedure and info text code as well. Nothing ties these copies together. The point code's comment even says `RichText::stripImages` is what removes these glyphs for tooltips, so the markup already depends on `RichText`. That makes `RichText` the natural owner of the builder.

I'll add a static `RichText::glyph(char16_t)` with exactly the current body, so the output stays byte-for-byte identical. Every caller then uses that function and the local copies go away. Another choice would be to keep `InfoText::glyph`, since it is already shared and the runway code imports it. But it belongs to `InfoText`, and the other files don't otherwise depend on that. `RichText` is already used everywhere these strings are assembled.

Each touched file must include the `RichText` header. The segment file probably already does, since it uses `text.addLabelValue`, but that still needs a check. The `using InfoText::glyph;` in the runway code has to go, along with the `InfoText::glyph` definition, and probably its header declaration too. The now-empty anonymous namespace in one procedure file should be removed. Some call sites get longer, so a few lines will need rewrapping. A test should pin down that `RichText::glyph(0xF178)` returns exactly the font-tagged single character, and that `stripImages` still strips it.